The summary dialog's name-entry row for a new high-score place attaches itself to the dialog by downcasting the dialog's layout. That quietly relies on the layout already existing and being vertical, and it hides where the row sits. The constructor should place the row itself. The dialog must look and behave the same: row on top, name field focused, Enter and Esc closing it.

Today the constructor creates a QVBoxLayout on the dialog and, when place is not negative, calls addNameRow before adding the headline label. addNameRow builds a QHBoxLayout with the label and m_nameField (max length ResultsFile::MaxNameLength, text selected). It then does static_cast<QVBoxLayout*>(layout())->addLayout(row) and gives the field focus. This works only because the constructor happens to set the layout first. The unchecked cast hides that dependency. A reorder, or a change to another layout type, would break it with no warning from the compiler.

I will have the helper build and return the row, as createNameRow returning QHBoxLayout*. The constructor then adds it with layout->addLayout, at the same spot as now. The header needs a forward declaration of QHBoxLayout and the new signature. Focus is still set inside the helper, before the row joins the layout. That seems fine, since the dialog is not shown yet, but it is worth confirming. I will also add a comment explaining why the level table takes NoFocus. A test should check that the name row appears above the headline only when place is not negative, that the name field has focus with its text selected, and that the level table never takes focus.